Several source files no longer follow the project's narrower line-width style. In the header that defines the module variants (main window, Roster, Swipe, Attendance, Meeting), each initializer packs two or more values onto very long lines. These lines overflow the limit, are hard to scan, and make it easy to mix up which caption or window-state value belongs to which slot. The definitions should be laid out to fit the narrower width and read clearly. Every variant must keep exactly the values it has now, and runtime behaviour must not change at all.

Each `TModuleVariant` constant is built with a positional brace initializer of six values: a `CaptionRule`, a `WindowStateRule`, a second `CaptionRule`, a second `WindowStateRule`, a bool, and a size constant. Today these sit two per line, and the first line of each starts far to the right after the long `inline constexpr TModuleVariant kVariant...{` prefix. That pushes the lines past the width the rest of the code now follows. In the same pass I am rewrapping other long lines, such as the toolbar `button(...)` calls and single-statement `if`s, so this header should match that style.

I could keep the two-per-line grouping and only rewrap where a line overflows. I prefer one value per line, aligned under the opening brace. That is the layout a formatter produces once a braced list no longer fits on one line. It also stays stable when a variant is later edited. It makes the six positional slots visible, which matters because the caption and window-state pairs repeat and are easy to transpose. Using designated initializers would also make the slots explicit, but that goes beyond a formatting change and depends on the struct's member order. I am leaving it alone.

The main risk is changing a value while moving it. I need to check that the field order and values match exactly. `kVariantMain` uses `FromGoodsWhenPresent` and `MaximisedWhenSizeable` twice. `kVariantRoster` uses `AlwaysFromGoods` and `Normal` twice. `kVariantSwipe`, `kVariantAttendance` and `kVariantMeeting` start with `Unchanged` and then `AlwaysFromGoods`. `kVariantAttendance` keeps `kGlobalVarShortSize` while the others use `kGlobalVarSize`. `kVariantMeeting` keeps `false` for the global-block flag while the others use `true`. The comments above each constant stay exactly as they are.

Nothing about behaviour should change, so the check is that the build still succeeds and everything that reads these variants sees the same values. A useful guard would compare each constant's fields against the expected values, for example with static assertions in a test unit. That would catch any transposition in this kind of reflow. I should also look at whether other headers or sources still have overlong lines, so the style ends up consistent across the project.